Reading large CSV files is slower than it needs to be. Every record, even an ordinary line with nothing unusual about it, goes through the full general parsing path. Ordinary records should take a fast route so throughput improves, while output and line numbering stay exactly the same.

Right now ReadRecord resets m_windowEnd and takes pos from m_pos. It then handles the m_bAtStart case, which includes checking for the byte-order mark, and after that runs the general path for every record. Most records are plain lines, so paying for the general machinery on each one is wasted work. I want a short-circuit at the top of the function. It should apply only when we are past the start, when pos lies inside the data already buffered, when the byte at pos is neither '\n' nor '\r', and when m_nOffset + pos is at or beyond m_nLinesUntil. I read that last test as meaning we are outside a region that still needs special line accounting, but that is my inference and I should confirm it.

In that case I set record.nLine from m_nLine and try a plain-line reader, ReadPlainLine, which I still have to write. It needs to return false for anything it cannot handle, such as quotes or a line that runs past the buffer, and leave state alone when it does, so the code can fall through to the existing path unchanged. Tests should cover a BOM file, blank lines, CRLF endings, quoted multi-line fields, and records that straddle a buffer boundary. For each one, the fields and nLine must match what the general path produces.